The virtual USB device used in the backend tests lets any program claim the printer's interface, even while our backend already holds it open. A real kernel refuses a second program's claim with EBUSY until the first program releases the interface or closes the device. The fake should behave the same way, so that tests can show another program is locked out while the backend holds the printer and can claim it again once the backend closes it.

Today the USBDEVFS_CLAIMINTERFACE handler only looks at the scripted counters: it consumes a claimSkip or a claimFailures count, otherwise it succeeds. USBDEVFS_RELEASEINTERFACE falls through with the other no-op ioctls. Nothing records who owns interface 0, so a second libusb context opening the same node can always claim. I'll keep a single claimedBy pointer to the UMockdevIoctlClient that holds the interface, guarded by the existing mutex. I don't need a per-interface map, because the tests only exercise interface 0. A claim from a different client fails with EBUSY before the scripted counters are consulted. That way an ownership conflict doesn't eat a scripted skip or failure meant for the backend. A successful claim, whether plain or through claimSkip, records the claimant. A claim that fails on a scripted failure records nothing. A repeat claim by the same client still succeeds.

Release needs its own case that clears ownership only if the caller is the holder. Closing must also free the interface. The loop that reaps dead clients already drops their queued URBs, so it should also reset claimedBy when the holder dies. Otherwise the claim would stay stuck after the backend's file closes. The test opens a second libusb context while the backend holds the printer and expects LIBUSB_ERROR_BUSY. It then calls TrelUsb::close and expects the claim to succeed.